The PNG cover decoder's work limit uses weights that were guessed, not measured. The rule that turns a PNG header into a cost lives privately inside the decoder, so a timing tool cannot use that same rule to compare it with real decoding time on a given machine. The budget also treats the file's length as what pays for the work. A small, highly compressible PNG of an ordinary cover size can therefore be refused. The cost should still come from the header. It should be shared and checkable against measurement. Bytes should only matter where a frame costs more than any cover.

Today the decoder reads the IHDR and makes a PictureBudget from the file length alone. It checks ReducedPicture::WithinBounds, then spends Work(width, height, depth, colourType, interlaced). That file-local function goes over every Adam7 pass, or the single pass, through PassOf. It adds up each row's filter byte and packed bytes, using a channel table indexed by colourType & 7. It charges kByteWork (7) per byte, plus kPixelWork (16) or kInterlacedPixelWork (24) per pixel. The header fixes this whole figure before any data is inflated. A PNG costs its frame and nothing more, because Paeth-filtered rows of repeated noise take as much work to undo whatever their compressed size.

I want to move that computation out into a shared PngWork::Steps. The timing driver can then run every colour type, depth and interlace through the real decoder and set the weights from what it measures. The JPEG side is getting the same treatment through JpegWork. Leaving Work where it is would mean copying the formula into the driver, and the two copies would drift apart. Because PassOf is still used here, the pass geometry that Steps relies on has to agree with it. I need to check whether PngWork carries its own copy of that or shares it.

The other half is the budget. Since a PNG's steps are known from the start, I can pass them to the budget as it is built, PictureBudget(length, steps). Its bytes should then pay only where the frame costs more than any cover. I can't fully vouch for how PictureBudget folds in that second figure, so I need to read its constructor and Spend together. Building the budget moves after the WithinBounds check, since the steps only make sense for a frame inside bounds. The error trace and the cleanup path on refusal stay as they are.

Tests should pin down a few cases. A tiny, highly compressible PNG of ordinary cover size, interlaced and not, at low and high depth, should now decode. A frame whose steps exceed what any cover costs should still be refused when its bytes can't pay for it. The steps the decoder charges should equal PngWork::Steps for the same header, so the bench and the decoder can't drift apart.